The header comment on the picture work of velmora-tool is out of date. It says only the tool lacks picture decoding and that the helper is found beside the tool or in libexec/velmora. It should also name velmora-tool-core as lacking Qt Gui, and point to where helper lookup actually lives, so readers aren't misled.

The comment at the top of this file explains why the picture work is split off. Decoding and text drawing need Qt Gui, and the verbs that only move data must not load it. Today the comment says "the tool itself" has none of it, and it describes where the helper program lies: beside the tool in the build tree, or in the installation's libexec/velmora folder. That is no longer the whole story. velmora-tool-core is a second program without Qt Gui, and it also hands a command line that needs pictures to velmora-tool-pictures.

I'll rewrite the comment so it names both velmora-tool and velmora-tool-core as the programs without Qt Gui. I'll drop the location details and point to tools/Helpers.h instead. Keeping search paths in one place stops this comment from going stale whenever the lookup changes. I still need to confirm that tools/Helpers.h really holds the lookup logic. The includes below stay as they are. This is a comment-only edit, so there is no behaviour to test.